ListEditor's private helpers have names that say little. Sel, CommonEnding and Process give a reader no idea what each does without opening its body. The same vague Process name is used in SlideshowManager. They should get names that say what they do, with no change in behaviour, so the list commands are easier to follow.

In ListEditor, Sel(kind) returns a mutable reference into selection_, next to the const Selection(kind) accessor. CommonEnding(kind) is the routine every command ends with: it shows the list's tab, picks row 0 when focus is allowed and nothing is selected, then refreshes the rows and the header. Process() just calls dialogs_.ProcessPendingMessages(), for example between row removals in RemoveRows. I am renaming them to EditableSelection, ShowListAfterCommand and LetPendingMessagesRun. The new name for Sel sets it apart from the read-only Selection.

SlideshowManager has its own Process wrapper, called inside the CopyListsInto loop. It gets the same LetPendingMessagesRun name so the idiom reads the same in both classes. This is a pure rename, so every call site in both source files has to change. Existing tests should pass as they are, and no new behaviour needs pinning. A successful build confirms no old name is left.